A new benchmark for HTML export and printing needs the same generated million-line HTML document that the peers benchmark already uses. Today the line generator lives privately inside the peers benchmark, so the second benchmark cannot share it. The two benchmarks should measure identical input so their figures stay comparable.

In the peers benchmark, BodyLine(i) sits in the anonymous namespace under "Generated files". It cycles through four HTML line shapes on i % 4: a paragraph, a link, a div with a span, and a table cell with an escaped ampersand. WriteHtmlFile calls it for every body line. The new export and print benchmark writes its own million-line HTML file the same way and needs exactly these lines. Copying the function would let the two inputs drift apart, and the point is that both measure the same file. So I'm moving BodyLine into a shared bench header, GeneratedHtml.h, next to GeneratedSources.h, and including that header from both benchmarks.

BodyLine's output has to stay byte-for-byte the same, including the literal "50%" in the width attribute. The shared header needs the QString and QByteArray includes. Because it is a header, the definition has to be inline so two translation units can include it. The build files may need the header listed. WriteHtmlFile itself stays local to each benchmark.